The working memory for implanting a WAV keeps three separate buffers: a read piece for the level pass, a scratch area for summed frames, and a window for the second reading that does the resampling. These are allocated and written next to each other, so even a short file touches noticeably more memory than the data itself needs. I want the work area to shrink to the piece, plus the chunk slots when a second thread is used. Neither reading should touch more memory than the first one does. The computed level and the encoded output must stay exactly as they are now.

Right now `take_implant_work` allocates one block and splits it four ways. There is a window of `wav_read_piece / 4` int32 sums, a `sums` area of `scan_frames` values, the `level_piece` byte piece, and the chunk slots when `beside` is set. `scan_piece` sums each run of up to `scan_frames` frames into `sums` and then scans them. `encode_wav` hands `window_over_frames` both `work->window` for the values and `work->piece` as `frame_bytes`. `window_refill` freads raw frames into `frame_bytes` and sums them into the values. So every pass keeps raw bytes in one place and their sums in another, and the block carries `wav_read_piece + 4 * scan_frames` bytes more than it needs.

A frame is 4 bytes and its left-plus-right sum is a 4-byte int32. Summing frame i into slot i can therefore overwrite the frame in place, provided `sum_frames` reads each frame before it writes that slot. I will document in the header that sums may be where the frames are. I still need to check that the `sum_frames` body, and anything vectorised behind it, honours this when the two pointers alias. With that in place, `scan_piece` can sum where the frames lie when it is passed a null `sums`. `window_refill` can fread straight into `into` and sum there, which removes `frame_bytes` from `window` and from `window_over_frames`. The second reading's window can then live in `work->piece`, because the level pass is finished with it by then.

One case forbids summing in place. When `data->held` is set, the level pass reads into the caller's held buffer, and `encode_wav` later reads those same bytes from memory. Overwriting them would corrupt the encode. In that case `wav_level` passes `work->piece` as the sums target. The piece is unused on that path, it has room for `scan_frames` sums, and the window overwrites it later anyway. For a file that is not held, it passes null and the piece is summed where it was read. `scan_piece` has to take a non-const piece for this.

I considered shrinking the separate buffers instead of merging them. That still leaves pages touched that the first reading never touched, and the whole point is that a small file only touches the few pages of its piece. Reusing the piece gets that result without a new allocation.

The main bound to confirm is that `window_frames` int32 values fit in `level_piece` bytes, which means `4 * window_frames <= level_piece`. I will check what `encode_wav`'s callers pass, since the window used to have exactly `wav_read_piece / 4` slots. The last, partial piece and the clamp to `scan_to` do not change. Every other caller of `window_over_frames` must drop the frame-bytes argument, including the resample benchmark. `window_over_region`'s aggregate initialiser loses its extra null too.

Tests should pin several things. The level must come out the same for held and streamed input, including a short final piece and a `scan_to` that ends mid-piece. After `wav_level`, a held buffer must be byte-for-byte unchanged. Encoded output must match before and after, for file-backed and memory-backed data, with and without the `beside` thread. `sum_frames` run in place must equal an out-of-place run. The size `take_implant_work` reports should now be the header plus `level_piece`, plus the chunk slots only when `beside` holds.